When the host destroys its window while our editor is inside it, and especially while a modal loop such as a popup menu or text entry is running, the X11 editor tears down its display connection at once. Those loops still have windows on that connection, so they can fail or crash. The editor should survive the host destroying its window at any time. It should release the connection cleanly afterwards, and a later open or close should still work.

Today `WindowGone` abandons the text entry and `window_`, then calls `CloseEditorWindow`, which ends `conn_` right away. If this happens inside a modal loop, that loop returns to a connection that no longer exists while its own windows are still open on it. Cleanup after a lost window also leans on `IsWindowOpen()`. `IGraphics::Close` only calls `CloseEditorWindow` when a window is open, and `Idle` skips `PumpEvents` when none is. So once the window is gone, nothing would ever release a connection that outlives it. `OpenEditorWindow` likewise closes only when `IsWindowOpen()`.

I'll have `WindowGone` drop only the abandoned objects, because the server has already destroyed our window, and leave `conn_` alive. The connection is then ended by whichever runs next. `PumpEvents` calls `CloseEditorWindow` when it finds no open window, both on entry and after draining events. `Idle` stops gating on `IsWindowOpen()` so the pump can run. `Close` calls `CloseEditorWindow` unconditionally. `OpenEditorWindow` takes the old placement only if a window is open, but closes whenever `conn_.display` is set. Deferring like this lets the modal loops put their windows away on a live connection first. I still need to check that `CloseEditorWindow` copes with a connection but no window, and with being called when nothing is open at all. A test should destroy the host window in the middle of a modal loop, then pump, close and reopen. It should see no X errors or crash, and the connection should end exactly once.